When a polling loop writes the same values to a panel every frame, the bar indicator and the numeric displays repaint anyway. A new bar value repaints the whole bar and the panel behind it. Unchanged values should cause no repaint, and a changed bar value should repaint only what actually changes. The result must still look identical to a full redraw.

Today every setter on BarWidget calls update() unconditionally. setRange, setValue, setFillColor and the inline setDecimals all do, even when nothing changed. paintEvent re-measures every scale label with horizontalAdvance on each paint. The widget also does not fill its own background, so a repaint probably reaches into the parent panel. I want each setter to return early when its value is unchanged. Since only the bar moves with the value, setValue should invalidate just the bar rect, grown by one pixel because the outline reaches one pixel out. To compute that rect outside paintEvent, I split the geometry into a barRect helper and cache the widest label width. The cache has to be invalidated on range, decimals and font changes, so I need a changeEvent override. setAutoFillBackground keeps the panel behind the bar out of the repaint. paintEvent then draws the scale only when the event rect reaches left of the bar.

The spin box repaints on every setter, so showValue should also compare each property before setting it. Tests should check three things. A frame of unchanged values causes zero paint events. A changed value repaints the bar without touching the panel's region over it. After partial repaints, the widget on screen matches a fresh full grab().